The JSON benchmark compares our read, write and reply paths against RapidJSON by dividing the two medians. Today every case runs all of its repetitions back to back, so on a busy or throttling machine one library can land in a quiet stretch and the other in a noisy one, which skews the ratio. The repetitions of all cases should run mixed together by default, with the user still able to override this from the command line.

Right now main passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs each case's repetitions consecutively. The ratio lines divide RapidJSON's median by ours. A drift in machine load, clock speed or thermal state between the time our case runs and the time RapidJSON's runs shows up directly in that ratio, even though neither implementation changed. Google Benchmark can already shuffle repetitions across all cases through its random interleaving flag. Both sides then sample the same mix of machine states, and the ratio stays fair. I'd rather turn that on by default than rely on people remembering to pass it every time.

I copy argv into a std::vector<char*> and insert --benchmark_enable_random_interleaving=true right after the program name. I do this only when no argument already contains "random_interleaving", so an explicit setting, including =false, still wins. The flag text lives in a local char array because argv entries are non-const char*, and that array has to outlive Initialize, which it does because it sits in main. I keep argv's trailing null by pushing nullptr after I set argc from the vector's size. Initialize can then strip arguments and ReportUnrecognizedArguments still works. This needs <algorithm>, <cstring> and <vector>, and the header comment should say the repetitions are shuffled together. To check it, run with no flags and confirm the cases interleave, then pass the flag set to false and confirm the order goes back to sequential.